The time-left estimate shown while saving recovered mailboxes is badly wrong whenever the mailboxes differ a lot in size. Today every mailbox counts the same, so after two small mailboxes out of three the estimate treats the job as about two thirds done, even when the third mailbox is a gigabyte and nearly all of the work. The estimate should follow how much data has actually been written against how much there is to write. It should show nothing until enough has been done to judge. It must also cope with totals beyond four gibibytes.

At present OnProgress works out the time left from counts alone. Each mailbox is two equal steps, split then export. The share done is the current index plus the step fraction, divided by the count, and that share is spread over the elapsed clock. That is fine when mailboxes are alike. It falls apart with one large mailbox after several tiny ones: the count says most of the work is finished, and the estimate collapses toward zero just as the slow part begins. The cause is that a mailbox's size never enters the sum.

I plan to measure the work in bytes. Before the walk in SaveMailboxes, I add up the on-disk size of every requested mailbox into m_totalBytes. A mailbox path can be a single file, or a folder that holds one file per message. For a folder I walk its files recursively and include hidden ones, since those are what the save reads. Each time splitMailbox reaches the next mailbox, it adds the previous mailbox's bytes to m_bytesBefore and records the current one's size in m_currentBytes. During export, bytes written so far is m_bytesBefore plus the current size scaled by the clamped percent. During the split phase only m_bytesBefore counts, because nothing of the current mailbox has been written yet. I keep the old count-based path for work that has no sizes, such as files found on a drive, and use it when m_totalBytes is zero. That path needs to stay, rather than having everything forced through bytes.

The arithmetic goes into a static MsecsLeft(done, total, elapsed) so it can be tested without a job. It returns -1 when the total is zero, and also when less than a hundredth is done (done × 100 < total). Below that point a few lucky small writes would produce a wild figure. Otherwise it returns elapsed × (total − done) / done, with done capped at total so an overshoot gives zero rather than a negative value. I compute in double and keep the counters as uint64_t, so sizes past 32 bits do not wrap. The done × 100 product could overflow only at absurd totals. The header needs the declaration and the three byte members. I still need to check that the splitter's percent really tracks bytes, since I treat it that way.

The tests should be a parameter table for MsecsLeft. A quarter done in one second should leave three seconds. The many-small-then-one-big case should give -1 rather than a confident small number. The big mailbox half written should give time equal to elapsed. Just under a hundredth should give -1. All written should give zero. Nothing to write should give -1. Totals above 2^32 should come out right.

Existing progress tests that check each mailbox reaches one hundred percent should be unaffected. The per-item percent is still set as before, and only msecsLeft changes.